The simulate mode's dump option behaves badly compared with how snapshots and recordings are saved. It opens the named file for writing right away, so a run that fails partway can still leave an earlier dump truncated or half-written. If the path is a FIFO that no one reads, the program blocks, possibly after a very long simulation, instead of failing at once. A named dump should be checked up front and written whole or not at all at the end, the way pictures already are. A readerless FIFO should give an immediate error and exit status 1.

Right now runSimulateMode fopens the dump path in "w" mode before the run starts. That truncates any existing file immediately. The unique_ptr then holds the FILE with fclose as its deleter. At the end, writeWorldDump streams straight into that handle, and a failure is noticed through flushedCleanly and the return value of fclose. This has two consequences. A failed run or a failed write leaves a truncated or partial file where the previous good dump used to be. And opening a FIFO with no reader blocks inside fopen, so the command hangs rather than reporting anything.

The pictures already avoid both problems through the OutputFile helper in host/headless/output_file.h. It checks the destination up front with OutputFile::prepare, which hands back a problem string on failure. Later, write takes a callback that produces the content and commits it whole. I reuse that helper instead of adding more special cases around fopen, so every output path fails in the same way and reports its error through the same message. Because prepare's problem text is printed after "veltrane: ", the hand-written "cannot open" and "writing the dump failed" messages go away. The dumpFile pointer becomes a std::unique_ptr<OutputFile>. The final block now keys on options.dumpPath being non-empty and picks between dumpFile->write with a lambda around writeWorldDump and writing straight to stdout.

The stdout case stays on the direct writeWorldDump plus flushedCleanly path, because there is no file to hold back. In that case problem stays empty, so I fill in a standard-output message myself. The early-exit status for a prepare failure is still 1, which differs from the 4 that --snapshot and --record return. The test should pin down that a readerless FIFO passed as --dump with a huge --ticks value returns 1 promptly. That only holds if the check runs before the simulation does.